Looking up a name in the extension module's own namespace at call time, such as DeleteObject, works in two different ways: one through a process-wide stored module name, the other with its own cached weak reference. Download and upload behave differently and the call helpers are duplicated. I want one shared lookup that keeps late substitution by hosts and tests working, without global state.

Today import_into writes the module's qualified name into a function-local static string. external::imported then builds a Python string from it on every call, asks PyImport_GetModule for the module and returns its attribute. If the module is gone, it raises ImportError with "module %s is no longer loaded". Only one name can live in that static, so a second import of the module overwrites it. The upload side has its own lookup in Names::imported. That one reads sys.modules once, keeps a weak reference, and reads the module dict directly through member, falling back to getattr. Download's remove_objects still calls external::imported("DeleteObject").

I want a single per-instance lookup object in external that upload's Names can hold as imported and that download can reuse. I will also share interned, keywords, call, call_method, checked, attribute and member. Then the static and imported can go from this file. import_into only needs the name as a local to derive the package for content_type's relative import. remove_objects will take a Names and use names.imported. Tests should pin down three things. A DeleteObject replaced in the module after import is the one used. A module removed from sys.modules gives ImportError. A failing name iterator deletes nothing.